When an alarm rings or a sound is previewed, the stream Brindle opens on the desktop's sound server is anonymous. The user's mixer cannot say which alarm is playing or that the sound is a preview. Do Not Disturb and saved volumes may also treat the sound as an ordinary event rather than an alarm. Each stream should carry a readable name saying what it is, such as the alarm's title, and should keep that name when a lost output is reopened.

Today `AlarmSound::play` resolves the WAV resource and hands the path to `start`. `start` stops any current player and asks `Sound::createPlayer(path)` for a new one. For looping alarms it arms a retry timer on output failure that calls `start(path, true)` again. Nothing describes the stream. The GStreamer sink therefore opens it with whatever defaults it has, and the user cannot tell one alarm from another or from a preview in the mixer. The naming belongs with the caller. `Ringer` knows whether this is a ring of an alarm with a title or a preview, so I thread a `mediaName` string through `play`, `start` and `createPlayer`. `Ringer` passes "Alarm: " plus the title, or "Sound preview". The Linux player turns the name into stream properties on whichever sink accepts them.

The edge case is the retry path. A reopened output is a new stream, so the lambdas must capture `mediaName` alongside `path`. Otherwise the reopened stream would come back unnamed. The `Sound` interface, `LinuxPlatform` and the fake test platform all need the new parameter. A test should ring an alarm, lose its output, wait for the retry, and check that the new stream still carries "Alarm: Title of t1".